The lines template reader is too strict about what counts as "written as the writer writes it". Several legitimate spellings of a setting get flagged as not as written: a rate of 0, an empty "ZC" text, a width line holding only defaults, statistics letters in another order, a "Q" field given by digit outside older files, and a "W" line naming the default view. It should instead accept every spelling that states a setting, default included, and flag only fields that mean nothing. Its judgement should also not depend on the base or on the order of the lines.

Today ReadOwnKey treats "the exact bytes the writer would emit" as the only acceptable form. A "+" or "-" rate of 0 is noted as not as written and then stored. An empty "ZC" text is noted. A "w" width line where no field is taken is noted, tracked through the `taken` flag. ReadStatisticsField rebuilds the canonical letter string and notes any difference, including an empty field. "Q" takes a digit only when `context.IsBulletFile()`. "W" knows only "WB" and "WL". On top of that, the table part's readers take `GetBase()` and `context`, and a `linesRead` record threads "P" and "Y" together so the reading depends on line order. That record also has to be reset in Reset.

The underlying problem is that the check conflates "not canonical" with "not meaningful". A 0 rate, an empty ZC, a 0 or empty width are all the default, and the writer simply leaves those lines out. Reading them should set the default quietly. So I store the rate whenever ReadWrittenNumberField succeeds and drop the 0 special case. For an empty ZC I set the text to none. For widths I read each one through a small readWidth lambda and ignore whether anything was taken.

The same reasoning applies to other spellings. Statistics are a set, so any order is fine. But an unknown letter or a letter given twice is still nonsense: I note it and return without touching the settings. An empty field clears to the default. "Q" accepts a letter or a digit in every file through IndexFromDigitOrLetter, bounded by kMaxValueCount. "W" maps its second letter through ViewLetterIndex, which covers every letter the writer writes plus "N" for the default, and returns false otherwise as before.

I could keep the per-case rules and pass the base around, but the comparison against "what the writer writes for this base" is exactly what makes the verdict base-dependent. Instead the table part's ReadDecimals, ReadSignColourings, ReadItemDisplays and ReadShownColumnsLine lose the base and context arguments. ReadDateStyle no longer sees `linesRead` or the columns. The cross-line step moves to FinishRead as FinishDateStyle, which runs once all lines are in and so no longer depends on their order. With that, `linesRead` and its reset in Reset go away. The shown-columns code reader elsewhere already learns to take any order and the alternative code spellings. The cards template drops the same state, so its header and the table part's declarations need matching edits.

A separate gap is that a "B" key narrows what the template admits. I add NarrowsAdmission for keys starting with 'B', deferring to AnalysisTemplate otherwise, and AdmitNothing, which sets the selection to admit nothing. Probably the base class falls back to admitting nothing when such a key can't be read, rather than admitting everything. That contract still needs a look in AnalysisTemplate.

Edge cases to watch: a "W" key longer than two letters still fails, and a non-finite rate is still rejected by ReadWrittenNumberField. For widths left out at the end of a line, the comment says they keep their current values; that relies on ReadWrittenWidthField, which I should confirm. Tests should pin these down. Rate "0" and empty "ZC" read without a note and give defaults. A width line of zeros or empty fields raises no note. "H" letters reordered are accepted, while a repeated or unknown letter is noted and the statistics are left unchanged. A "Q" digit is accepted in a non-bullet file. "WN" sets view 0. A "Y" line read before "P" gives the same date style as one read after it.